Building a script's intermediate program spends avoidable time on allocation and repeated work. Every expression with an operator allocates and frees its own temporary root, each assignment carries its compound operator as a heap string, and the same type names get resolved against the grammar's types again and again. Building should get faster with identical results, including correct void detection.

Today TfsExpression::Plant does new TNoneNode once an operator appears, and Finish deletes it, so every such expression pays for a root. TryCompound and CutCompound return std::string just to carry one character. Instead I give the builder one spare root that each expression takes and returns through ShareRoot. The builder owns it, so it needs a destructor, and copying must be deleted so the pointer is never freed twice. A root goes back to the spare only when it is empty and the slot is free. After a build error, the expression's destructor frees the tree and gives the root back to the spare when the slot is free, else frees it too. I use a char instead of a std::string, since the set of operators is closed.

For type names I keep a small cache, typeAliases_, of at most kTypeAliases entries, keyed by the types element. Those elements can live in a uses unit's tree, so I clear the cache after that tree is built and also when building it throws. Resolving probably rewrites an alias, so DeclareRoutine must test for "void" as written, before the call. Tests should cover a void routine declared under an aliasing grammar, a compound assignment of each operator kind, and an expression that fails partway.